Tests find the helper process started on their behalf in two different ad hoc ways. One reads the calling thread's children list and takes whatever comes first. The other scans /proc for a process by name and parent. Both should find it the same way, by name and parent, so a stray child isn't mistaken for the helper.

In the receive test, HelperChild reads /proc/thread-self/children and returns the first pid listed. That pid can be any child of the current thread, and it need not be the helper. Children started from another thread of the process are probably missed entirely. In the CLI open test, HelperOf walks /proc parsing each stat line, matches "(tivesta-helper)", and compares the parent pid. That duplicates logic that the shared HelperChildren helper already has, since it reads Name and PPid from status. The shared helper, though, only matches children of ::getpid().

So I'll give HelperChildren an optional parent argument that defaults to getpid(). Both tests can then use it. HelperChild keeps returning 0 when nothing matches and takes the first entry otherwise. The CLI test passes the open command's pid and asserts exactly one helper. That check is stricter than the old "greater than zero", so a second helper would now fail the test instead of passing silently. The CLI file also drops its filesystem include. Each test's existing behaviour should still hold once the lookup is shared.